Loudness can only be measured on mono or stereo material: the meter refuses anything beyond two channels, and the peak measurement starts one thread per channel. Multichannel files (surround, up to 64 channels) should be metered with libebur128's standard channel weighting, and thread use should not grow with the channel count.

Right now ReadFile builds a ChannelPeaks of `count` slots and starts one std::jthread per channel, each calling peaks.Measure on channels[c]. ReadChannels runs meanwhile, and the block's end joins the peak threads. MeasureLoudness does the same and also rejects more than two channels. With 6 or 64 channels that becomes one thread per channel, which scales badly. So I'm moving the peak work into ChannelPeaks itself: its constructor takes the channel pointers and the rate, starts a single worker that runs ParallelFor over ranges of channels, keeps one exception_ptr, and Finish waits for the worker. ReadFile then only builds the pointer vector and constructs peaks before calling ReadChannels.

The channels vector has to outlive the worker, because it holds pointers into it. The meter's limit becomes kMaxLoudnessChannels (64). Equal lengths are still checked in MeasureLoudness, and channel weights follow libebur128's default WAV order. A test should pin that a third, centre channel adds 10·log10(1.5) LU over stereo.